When a server reply has the wrong shape, such as a counter sent as text or a page row that is not an object, the error shown to users names internal JSON members and types. Users should instead see one plain, uniform message: "The server's answer could not be read."

Today the loan-loading test expects parse failures to surface with technical wording. A text "totalItems" under pagination gives "The page counters are not integers". A "data" array holding numbers gives "A row of the page is not an object". The routes, price history and requests tests show the same pattern, with member names like "total", "zone_id" and "totalPages" quoted in the message. These texts leak parser details and differ from screen to screen. The parsing layer is changing so that any malformed reply maps to the single sentence "The server's answer could not be read.", still prefixed by the screen's own "Failed to fetch loans: " context. That means these expectations must follow.

The test should pin down a few things. Both malformed cases produce exactly the new text after the prefix and the "Error|" tag. The "refused" case still carries "Exception: Ledger closed". The 401 case still yields no message. Server-supplied messages must not be swallowed by the generic text. The only thing being replaced is the wording for shape errors.